When a language file opens and its letters look like they belong to a different code page, the editor says nothing, so users see garbled text and don't know why. It should point this out once per file, in the status bar, suggesting File > Code Page. It must not repeat the hint on every open of a file the user deliberately keeps as it is.

EditorSettings already remembers a code page name per file under "CodePages/" plus the percent-encoded absolute path, because settings keys cannot contain "/" or "\". I now need a second per-file fact, whether the code page hint has been shown, and it should be keyed the same way. Rather than copying the encoding, I'll pull it into a fileKey(group, fileName) helper. codePageKey then uses "CodePages" and a new codePageHintKey uses "CodePageHints". A separate group keeps the flag apart from the chosen code page, so choosing a page doesn't erase the fact that the hint was already given.

The accessors stay simple. codePageHintShown returns false when nothing is stored. setCodePageHintShown only ever writes true, because the hint is said once and there is no case for un-saying it. The main form probably calls these from its open path before showing the message. A test should check that a second open of the same file shows no hint, and that a different path is unaffected.